Loading the form should apply the load-time rules to the settings table itself, clamping an out-of-range contrast and reloading the capcode rows, every time it loads. Today they hang off the slider's change handler and the window-size path instead. The contrast label must still grey for the value as stored.

Today `init_ctl` decodes the capcodes with `read_dftaddr()`. `loadContrast()` then reads `contrastToLoad(table_)` itself and puts it on the slider, and only the slider's change handler writes the clamped value back. So the table gets fixed only as a side effect of a widget. Meanwhile `ChkCapLen` applies the manual-write rule's table side. `ChkCapLen` also runs when the window is resized, and a resize should change no setting. I want one load step, `applyLoadRules(table_, capcodes_)`. It reloads the capcode rows and clamps the contrast to `kContrastMin`..`kContrastMax` in the table. I run it between `syncCapcodeEntries()` and `showCapcodeEntries()`, probably so that entries on screen are kept and then redrawn.

The catch is ordering. `loadedContrastGrey` must see the unclamped value, so I read `contrastToLoad` before the rules run and pass it into `loadContrast(int e)`. `ChkCapLen` keeps only `manualWriteAvailable(n)` for enabling the checkbox. A test should load a contrast above the maximum and one below the minimum. After `init_ctl` the table should hold the clamped value and the label should grey from the original value. A resize afterwards should leave the table untouched, and an in-range contrast should pass through unchanged.